The time-height graph's requests to redraw its time and height label strips are integer flags (-1 or 0) in the shared graph state. Anything holding that state can set or clear them, and the tick-drawing helper needs the whole graph state only to clear one of them. This makes it hard to see who asks for a redraw and who meets it. I want the axes to own these requests: callers ask the axes for a label redraw, and the helper stops depending on graph state. Drawing behaviour should not change.

Today `AxisTicks` takes a `GraphState&` only so that `drawTimeAxis` can set `st_.RedrawXLabels = 0`. `Axes::redrawAxisLabels` checks `RedrawXLabels == -1` and `RedrawYLabels == -1`. It redraws the label pictures that exist, clears each flag, and then toggles the cloud grid if `GridDrawn == 0`. Writers of -1 are spread across several places: the graph clear, the forward and backward column plotters when they scroll or find a gap, the grid toggle in the views code, the history replot timer and `WindowGraphs`. `WindowGraphs` holds graph state for that reason alone, and a test copies a `GraphState` just to build an `AxisTicks`.

I'll turn the two flags into booleans owned by the axes. The time flag goes on `AxisTicks`, because `drawTimeAxis` clears it. The height flag goes on `Axes`. `Axes` gets public request and query methods, and every writer of -1 calls the matching request instead. `st_` moves down into `Axes`, which still needs `GridDrawn`. Keeping the flags in `GraphState` behind accessors would leave the helper's dependency in place, so I'm not doing that. The graph state fields themselves probably become dead and need a look.

One ordering detail matters. The time request is cleared before the strip is drawn, and the grid is toggled afterwards. Drawing the grid probably goes through `drawTimeAxis`, which clears the request again. That is harmless, and no request is left pending after the redraw. The test should pin this down: request time labels, call `redrawAxisLabels`, then assert that the grid was drawn (`GridDrawn == -1`) and that no time-label request remains. That replaces the old check, which set the raw flag and toggled the grid directly.